The web app has no way to save a file to disk or open one from disk. It should be able to ask for the system's save and open dialogs, modal to the app window, and get the user's choice back without the rest of the app stalling meanwhile. Automated tests cannot click through real dialogs, so a test run needs a way to have those dialogs answered from a folder it names.

Right now run_application builds the backend, the HTTP client and the secret store, then passes them in Services to add_all_commands. Nothing in Services reaches a file dialog, so no file command can be registered. The backend owns the window, so the real dialogs belong there. I'm giving AppBackend a file_dialogs() accessor; GTK returns dialogs parented to its window, whose parent is null before the window exists. Services gets a required file_dialogs reference, and add_all_commands registers file.save and file.open through it. Because the field is a reference with no default, every caller has to supply one. The command-name test gets a folder-backed instance pointed at a path that doesn't exist.

For tests, when options.automation_files is set I build a files::FolderDialogs over that folder and log where answers come from. Otherwise I fall back to the backend's own dialogs. The folder object lives in a local in run_application that is declared before the dispatcher is built, which keeps it alive long enough. I'm also logging options.warnings next to the ignored-argument warnings, so warnings from option parsing reach the log. Tests should check that both commands are registered and that, with the automation folder set, replies come from that folder rather than a real dialog.